The report mode can narrow its output to particular containers, but not to particular hosts. Records from a whole fleet now carry a host name, and operators looking at one machine have to read past every other host's containers. The report should take one or more host names on the command line and keep only the records of those hosts. It should exit 1 when none of the given names matches a host, as the container filter does. The option should appear in the usage text and be refused outside report mode, like the other report-only options.

Today the argument parser knows a report-only filter for containers. The option id kContainer sits in the OptionId enum and in kLongOptions. takeReportOption refuses an empty value and pushes the text onto request->options.containers. checkCombinations names the report-only options in the message it returns when one of them appears without --report. parseArguments refuses any option given twice, except the file argument and --container, which may repeat. Nothing lets a user name a host.

Host data now exists in the report. Each ContainerReport has a host, the JSON carries a per-host fleet summary, and ReportTally keeps hostMatched_ beside matched_ and checks names against options_.hosts in wantedHost. That filter can only be reached from the command line if this file parses a host option and fills ReportOptions::hosts. I'm copying the --container shape exactly: a new kHost id placed after kContainer, a "host" entry in the long options with a required argument, a case in takeReportOption that rejects an empty value with "--host needs a host name" and otherwise appends to request->options.hosts. That keeps the host filter in the same code path as the container filter, instead of adding a second parsing route.

Matching is by the name exactly as the records give it. wantedHost compares the whole name, with no prefix rule, unlike containers, which also match an id prefix or a name. The usage text should say "its name as the records give it" so no one expects prefix matching. The line format's host is the empty string, and the parser refuses an empty value, so --host cannot select those records. The exit 1 when no host matches probably relies on hostMatched_ in the report code, the same way the container check relies on matched_. I still need to look at where the container check runs and confirm a host counterpart sits beside it.

Other places change too. The repeat check in parseArguments must exempt kHost, or a second --host would be refused as "given more than once". The checkCombinations message must list --host. I'm assuming the haveReportOption flag is set for every id takeReportOption handles, which probably covers kHost once its case exists, but that should be checked. The usage synopsis line grows, so I'm splitting the --format part onto its own line to keep the column alignment.

Tests should cover several cases. Repeated --host values all reach options.hosts in order. An empty --host gives the usage error. --host without --report gives the combined message. --host mixed with --container works. A run where no given host matches exits 1. A host name that only prefixes a real one does not match.